Today the log guard groups lines into kinds by file, line, category and level only. When many PLCs share one poller, a single flooding PLC uses up the burst for that place, so lines about the other PLCs get dropped or folded into its summary. Each named peer's lines at a place should be limited on their own, so one misbehaving PLC cannot silence the rest of the fleet.

The guard currently builds a kind's key from level, category, file and line. It never looks at the message text, which is right, because a peer's text must not be able to create new kinds. So a poller line written for press-1 and the same line written for press-2 land in one kind and share c_burst. I don't want to key on the text to tell them apart. The message context also carries a function. If LwS7 writes a PLC's lines on the poller's behalf with a function that names the PLC, the configuration decides how many kinds exist, not the peer. I'll add the function to makeKey behind one more separator. I'll only use it when the context has a file, so Qt's own placeless lines still count as one kind per category and level. Kind and Summary need a function field so the summary line can be re-emitted with the same context, and the header comment needs updating to say this.

The flood tests should spread a place's lines over several peers with one of them flooding. They should check that each peer's kind keeps its own burst and its own summary, and that the kind keys include the function.